A client in a network game can't currently tell how long its own players' inputs take to come back from the host. The input log should also show how many of the host's frames the client has received and taken. Both figures are needed to diagnose lag felt on the client side.

Today the session keeps inputDelay figures (sum, count, max), and Reset clears pendingPresses, localDelay and localHeld for each slot. Nothing measures the round trip of a client's own input in the host's frames. So I track, per slot, the held bits last sent and a pending change with the count of frames taken when it was read. When a taken host frame carries those bits back, the difference goes into a new ownDelay DelayFigures. DelayFigures gains last and an Add helper.

Reset clears ownSent and ownChange, because a change left pending from an old session would give a bogus delay. ownDelay is cleared only in Open, not in Reset, so an ended session keeps its figures for whoever reports after it. That is why it sits after Reset() in Open. The matching logic elsewhere still needs a look: a change overwritten before it returns should probably restart the wait. A test should check that one change yields exactly one sample, with the expected frame difference.